An eye-to-hand calibrator is now available: the camera is fixed in the cell and the board is on the flange. There is still no way to store or reload its result the way the eye-in-hand result can be. Users need to save the solved robot-to-camera and TCP-to-target transforms, along with the method, the frame counts and the uncertainty, to a JSON file. They then need to load it back from C++ and from Python. Without this, every later stage has to recalibrate.

The io header today declares a save/load pair and a detail parser for two documents, the multi-camera calibration and the hand-eye result. The hand-eye record holds tcp_T_camera and its covariance. An eye-to-hand result has different unknowns, robot_T_camera and tcp_T_target, so forcing it into the hand-eye record would mislabel its transforms. I am adding a separate record instead. It stores to its own default file, eye_to_hand.json, and follows the same conventions: an empty method, a negative frame count or an empty matrix all mean unknown and are written as null. The 6x6 covariance of robot_T_camera (rotation in rad, then translation in m) is written under its own uncertainty key only when it is present, and it is not read back, mirroring the hand-eye file.

The header gets a save function, a load function and a detail::parseEyeToHandResult declaration, so parsing can be tested on text without touching disk. Each transform on load must be either null or a finite 4x4 matrix. Anything else, such as a wrong shape or a NaN entry, is an exception rather than undefined behaviour. The Python bindings expose the record and both functions. Tests should pin down a save/load round trip, nulls coming back as empty or -1, a folder path resolving to the default file name, and rejection of a 3x3 matrix, a non-finite entry and a non-object document.